When a loaded model's file is swapped on disk for a different model, the app loads the new file before the next reply, but it keeps the old file's facts: the chat template it detected and the trained context it recorded. The new model then runs with the wrong prompt format and context size. The reload should use the new file's template and trained context. The model should stay the current pick under the same id and keep the name the user gave it. This should hold for normal replies and council members.

Today a send notices that the current model's file has changed and loads it again through the pick's own path. The record it reloads from was built when the old bytes were scanned, though. The trained context and any template detected from the old file are probably carried into the reload unchanged. The existing ModelSelection test cannot catch this, because its spare model is written with the fixture defaults, so the old and new files agree on everything that matters.

I plan to have the store re-read the file behind a record before the reload. It rebuilds the ModelInfo from the file and keeps the known id, display name and file name. It also keeps what the user chose for that file name: the chat template setting, the context mode and the manual context size. The updated record goes back into the list, and modelsChanged is emitted only if something differs. I prefer this to a full rescan, which would do more work and might reshuffle ids. It also beats patching the session alone, because the store's record, and so the trained context shown to the user, would stay stale.

The test helper needs a way to embed a chat template, so ModelsFolder::add takes an optional template written as tokenizer.chat_template. In this test the spare file gets a 16384 context and a Llama-style template. After the rename-over and the reload, the test should check three things. The session's template should read "llama". Both the session's loaded context size and the models' context size should be 16384. The current model id should still be tiny's, and its trainedContext should be 16384. A separate test should cover a file copied over in place during a council send, and a user-renamed record whose name survives.